Under g++ 12, RPC calls that co_await a task built inline in the same expression can end up with arguments destroyed twice. That corrupts call state and can crash unary calls and stream opens. Every awaited task in the client's call paths should be built so that this compiler bug cannot trigger.

Right now unary_call and open_stream each do `bool queued = co_await c->submit(call);`. The task returned by submit is a temporary inside the co_await expression, and so is the argument it was built from. g++ 12 mishandles temporaries with destructors in that spot and can destroy the arguments twice. Here that probably means the shared_ptr to CallState, so its refcount goes wrong or state gets freed early. The existing rule in task.h only asks that each co_await be a plain statement or initialisation. That does not rule out this pattern, so I'm tightening the rule: make the awaited Task in a statement of its own, then await the named variable.

Keeping the call results in locals (`submitting`) means submit's arguments are consumed while the task is built, before any suspension point. The same change applies in the channel code around connect_pipe, establish, unary_call and open_stream. I'm leaving awaits on non-Task values such as headers() or ready() as they are for now, although the awaiter objects they return may deserve a check.

A test built with g++ 12 should run many unary calls and stream opens, including ones where submit reports not queued and returns kUnavailable. It should check under a sanitizer that CallState is neither freed twice nor freed too early.